When a followed register file gets shorter, for example truncated or rewritten smaller, ingest plans a new reading position but then finds nothing new to read, rolls back, and never stores the new position. The stored position should follow the file even when no data is read.

Right now Store::ingest opens a transaction, fetches the stored position with registerPosition(follower.path()) and passes it straight to follower.plan. If the plan is empty, or its span has nothing to read (from >= end and no next), it rolls back and returns. That is wrong when the plan has moved the position without any bytes to read, as happens when the file shrinks or is replaced by one with a different inode. The stored offset stays stale, and later runs compare against the wrong point. I will keep the stored position in a local, then work out whether the span's from differs from the stored offset, whether the span's file fails sameInode with the stored file, or whether nothing was stored at all. Any of these counts as a move and should not trigger the early rollback.

I am not dropping the empty-span check altogether, because that would open and commit a transaction on every idle poll. The later early return, taken when reached equals span->from or reached >= span->end, needs a look. It should return only after the moved position has been committed, and a short comment there will say so. A test should shorten a followed file, run ingest, and check that the stored offset changes even though no rows are added. It should also check that an unchanged file still leaves the stored position untouched.